The geometric detector fuzzer only exercises the default configuration, so the seen-through memory options never get fuzzed. That is how a crash-prone path went unnoticed: a scan with an extremely tiny angle increment makes beam lookup compute an index far beyond anything representable. The fuzzer should also drive every decoded scan through a detector with seen-through memory enabled, so such inputs are caught.

Today the fuzz entry point loads the default config once, builds a single GeometricMotionDetector, and for each decoded scan calls processScan and checkDetector. Any code gated behind geometric_seen_through_memory stays cold unless the default file happens to enable it, which I don't rely on. I want a second, static config derived from the default with the memory turned on (0.8), an uncovered depth of 0.35, and learn-at-once-at-rest set to 0. Both detectors then see the same scan and pose in a small loop, each with fresh moving and still outputs and the same checkDetector invariants. That is cheaper and fairer than splitting the fuzz input between configs, because every input reaches both paths.

The concrete hazard is in SeenThroughMemory::beamsAround. It floors turn divided by the absolute increment and casts straight to long. With an increment like 1e-30 the quotient overflows long, so the cast is undefined. I compare the float beam against the ranges size before converting and return false when it is not smaller, which also rejects NaN. A unit test remembers a room scan with such an increment and expects wasSeenThrough to be false.